When a script hands the window effect driver a routine address that is negative as a signed number, the driver should not try to call it. Such a value cannot be a real routine, and calling it would jump to garbage and probably crash the host. Calling the step directly should give 0. Running a whole effect with that address should behave exactly like a run with no routine: the window is restored at once and left non-layered.

I read `CallEffectStep` and `RunWindowEffect` as probably guarding only against a zero routine address. Any other value is cast to a step pointer and called. Scripts pass the address as a signed integer, so a negative one can only come from a bad or uninitialised value, never from a real step. Treating it as callable is the hole. The fix belongs at the single point where the address is checked before the call. A negative value should count as "no routine", the same as zero, so the run takes the existing no-routine path rather than a new special case. I would rather share that path than add a separate early return in `RunWindowEffect`, because the restore sequence then stays in one place. It is the same kind of sign guard as the negative-pause one I am adding to `SleepMs`, where a negative count read as unsigned would block for weeks.

The test should build a negative address by negating a real step's address, `-StepRoutineAddress(&ScriptedStep)`, and assert that it is below zero. It should check that `CallEffectStep` returns 0 and that the scripted step records no call, even with a result queued for it. A full `RunWindowEffect` on a host window should return 1 and make no step call. Its timeline should be exactly "layered on", "push offscreen", "layered off", and the host should not be layered afterwards. That pins down that the window is restored immediately and not left in a half-applied state.